The ads test server has gaps that its wire tests do not cover. A large ad (hundreds of kilobytes) needs to reach the client intact, byte for byte, without the server holding the whole file in memory. Methods other than POST, such as PUT, DELETE or PATCH, should get a 405 straight away rather than a wait or some other answer. Manifest entries the client library could only refuse should stop the server at startup, with the manifest line named. These include a wrong type, a path leading outside the content folder, a symlink out of it, or an absolute path. A log file that cannot be opened should also stop it rather than being silently skipped.

Today the server's route setup registers a POST handler for every path and a GET handler that answers 405 with an Allow header. No other method has a route, so PUT, DELETE, PATCH and the rest get whatever the HTTP library does by default. That is probably not a 405, and for methods that may carry a body, the server may sit waiting for one. The log is opened with fopen in the AdServer constructor, and a null result is simply ignored, so a log path in a folder that does not exist leaves the server running with no logging. Data answers probably build the payload fully in memory before sending.

I want the method check to happen before any body is read, so I'll use a pre-routing handler. It lets POST through and refuses everything else with the same 405 and Allow header, through a small refusal helper shared with the notice server, and it logs the request. For data answers I'll stream the payload: the six header lines, then the file read with pread in 64 KiB pieces as the client takes it. The alternative of keeping the whole file in a string is simpler but defeats the point for large ads. Opening the log moves out of AdServer, so startup can refuse with exit code 2 and a "cannot open the log" message. AdServer then takes the already opened FILE*.

Manifest validation also needs a look. Each of these entries has to be refused and reported as "manifest.txt:N: ": a type that is not what the file is, a relative path climbing out with "..", a symlink pointing outside the content folder, and an absolute path. The line number must count every physical line, including comment lines. Otherwise the report points at the wrong entry.

For the tests, the large-payload case writes just over 300 KiB of distinct, counter-based text, so a misplaced or repeated piece would show. That size spans several 64 KiB pieces, so offsets across piece boundaries get exercised. The test checks the size first and then compares the whole body with a plain boolean, so a failure does not dump hundreds of kilobytes. The same test sends raw GET, PUT, DELETE and PATCH requests with no Content-Length and Connection: close, and expects each answer to start with "HTTP/1.1 405". That needs the raw-socket RawHttp helper, which now lives in the shared test support and is also used by the notice server tests.

The refusal test puts a valid first line and a comment before each bad entry, so the error must name line 3. It creates the symlink with symlink(), which needs unistd.h. It finishes with a log path under a missing folder, checking both the exit code 2 and the message on stderr. The existing port and fault refusals stay after these cases.